Every cabinet builds a full map object for every mapping zone up front: when it is constructed, when it joins a group, and for all cabinets whenever a zone is created (with the workers paused). Most of these maps may never be computed. Maps should come into being only when needed, without losing a stale mark or racing the map thread.

Today the cabinet keeps MapData as a vector of owned TZoneData. The constructor pushes a SizedLater map for each zone, and AddZoneMaps pushes one for each zone the cabinet lacks. TMappingZone::Create calls AppendZoneData on every cabinet, which holds a TCalcPause and pushes a 1×1 map. The invalidation paths walk that vector and call Invalidate. I want MapData to become a holder of per-zone slots: GrowTo only adds empty slots, and ZoneMap(z, made) fills a slot on first use from the project's new NewZoneMap. Offer probably settles a race when another thread fills the slot first, and made reports whether this call built it. MakeZoneMaps fills every slot on the interface thread before a run is started in ExecuteMapThread, so that memory is taken ahead of time. GetMap3D still goes through ZoneMap, so a map can also be made on the compute thread.

The hard case is an invalidation that lands on an empty slot while GetMap3D is making that map. The mark would simply be lost. So I have the slots keep a mark count. GetMap3D reads the count before making the map, and after EndCalc it invalidates a map it made if the count has moved since. Invalidate(-1) must still reach every zone.

ZoneMap dereferences FMyAcousticProject without a check, so its callers need a look. Tests should pin down three things. First, a mark raised during a run that made its map leaves that map stale. Second, creating a zone grows the slots of every cabinet. Third, a whole-project invalidation reaches all zones.